The check that decides whether a downloaded remote-config template may replace the stored translations lives in the backend download code. It is separate from the parser that actually reads the template. The two can drift apart. If they do, a template the parser cannot fully read could pass the check and overwrite the stored files and languages with fewer texts, or none. The rule for what counts as a whole, readable template should belong with the parser. The download path should keep rejecting incomplete templates with "Unable to read translations."

Today CVBackendFunctions::downloadRemoteConfig calls a file-local isWholeTemplate with a helper givesTextOrNone. Before anything is written, it checks three things about the template. Conditions must be an array of objects whose members are all strings. Parameters must be an object. Each parameter must be an object whose defaultValue and conditionalValues, when present, give a string "value" or none. This encodes knowledge of how LocalizationParser::parseRemoteConfig skips what it cannot read, but it sits in another file. Someone changing the parser would have no reason to look here, and a stale check means silent loss of translations.

I'll move the check into LocalizationParser as a static isWholeTemplate taking the template JSON. givesTextOrNone moves into the parser's anonymous namespace. The parser file already has isTextObject, which tests that every member is a string. The per-condition loop can probably become a std::all_of over isTextObject instead of repeating the lambda. I'll need to confirm that isTextObject also rejects non-objects, so the behaviour stays the same. The method is static because it needs no parser state, and the caller only has the JSON at that point. The caller then calls LocalizationParser::isWholeTemplate. Its includes of algorithm can go, as nothing else in that file uses it. The explanatory comment moves to the header declaration.

Tests should pin down the same acceptance as before. A template missing conditions or parameters is rejected, and so is a condition with a non-string member. A parameter value with a non-string "value" is rejected. A non-object conditionalValues is rejected. A parameter with {"useInAppDefault": true} is accepted. The download path should still report "Unable to read translations." and leave stored files untouched.